Paced ISO-TP frames can end up closer together on the bus than the receiver's separation time allows whenever the device is slow to take them. Only the periodic timer path allows for the device's delay, and only for the latest batch of frames. A frame received, or a new send, meanwhile gives the protocol the raw current time, so it can release the next frame early. Every path into the protocol should see the same notion of time, with all device waits counted, so that spacing holds between the device's actual writes.

Today `serviceProtocol` asks `pacedWriteDelay` how long the last batch from `carryOut` waited between `pacedHandedOutAt_` and the device taking it. It gives nothing while the batch still waits, and otherwise the write time (the ticket's `lastSentAt`, or the moment seen here if frames were discarded) minus the hand-out. It then holds a tick back until `due + delay`, and `nextProtocolTick` adds the same delay. The protocol itself still gets `std::chrono::steady_clock::now()` as its time, and so do `enqueueRxCanFrame` and `sendTransfers`, which never look at the paced ticket at all.

That causes two problems. First, the correction covers only the latest batch. `carryOut` clears `pacedWrittenAt_` on every hand-out, so earlier waits are forgotten. The protocol stamps its deadlines in real time, and a later batch is judged only against its own delay. Second, a received frame, such as a flow control, or a new transfer drives the protocol at real now. If the protocol's next tick already looks due in real time, it can emit the next consecutive frame while the previous one still sits in the device queue. That breaks the separation that the timer path was trying to keep.

Delaying each entry point separately would spread the same check across three places. It still would not fix the forgotten history. I would rather give the protocol one clock of its own: real time minus the sum of every wait its frames had for the device, kept in a `writeLag_` member. While the last handed-out frames are unresolved, the clock stands still at `pacedHandedOutAt_ - writeLag_`. The protocol therefore sees no time pass and nothing paced falls due. Once the ticket resolves, I add the wait to `writeLag_` and drop the ticket, so each wait counts exactly once. The wait is the write time less the hand-out, clamped at zero, and uses now for frames that were discarded. Every separation the protocol keeps on this clock then holds between the device's writes. The protocol's other deadlines also move with these waits, so that shift should be checked against the protocol's timeouts.

Reading and clearing the ticket needs the completion mutex as well as `receiveMutex_`. So all three entry points take the completion mutex first, then `receiveMutex_`, and compute now from the new clock inside both locks. The ordering stays the same as `pacedWriteDelay` used. A small helper returns an empty `unique_lock` when there is no comm thread. Without a thread, `pacedFrames_` is probably never set, so the clock reduces to real time minus a zero lag, but that deserves a check in `carryOut`. `carryOut` no longer needs to clear a written-at stamp, and the member goes away in the header along with `pacedWriteDelay`.

`nextProtocolTick` reports in real time for the comm loop. It converts the protocol's due time back by adding `writeLag_`. While frames still wait, it returns real now so the next cycle, which writes them, looks again. It does not resolve the ticket itself, because the paths that run the protocol do that. `serviceProtocol` simply compares `due` against the protocol clock with no extra delay.

A test should use a device that holds frames before writing them and a flow control with a nonzero separation time. The gap between successive actual writes should never fall below that time across several frames, including after an earlier long wait. A flow control or a new send arriving while a frame still waits must not release the next frame early. Discarded frames should add only the wait observed up to their resolution. With no comm thread, behaviour should match plain real time.